Two behaviours of the logger drivers need fixing and pinning down. First, giving a logger back the channel and scan set-up it just reported must always work. Today that set-up can be checked against the rules meant for what a user types, and some loggers fail. A first-generation VQ20-RTD wired for three or four wires reports sixteen channels where its scan has only eight positions. Typed in by a user, that set-up must still be refused. Second, when a re-read's answer is lost during a coefficient restore, the driver must ask the same question again and put the channel back, not leave it cleared.

Restoring a logger means reading its channel set-up with GetChannel, writing it back with RestoreChannel, and then replaying the scan with RestoreScanInfo. A user-typed scan goes through SetScanInfo instead. The weak point is that a restore can be held to the rules meant for typed input. I still need to confirm in the drivers that RestoreScanInfo really skips the typed-input validation and does not just call into SetScanInfo. The case that exposes this is the first-generation VQ20-RTD. With a wiring code of 1 or 2 (three or four wires) it reports sixteen channels, while its scan has eight positions. A typed set-up of that shape is rightly refused. The same shape coming back from the logger itself has to be accepted.

I do not want to special-case that one model in the test. The promise is general: every logger takes back whatever it reported. So the test, reportedScanSetups, walks every family. That covers the SCPI VQ20-V2s, VQ70, VQ80 and VQ40-L, and the Modbus VQ20-V1, VQ40-N, VQ90s, KV40s, KV50 and the PN and PW models. The VQ30 runs with channel mask 0b1011, so channel 3 is closed and the restore has to cope with a gap. The VQ60 runs on a pseudo-terminal at 115200 rather than TCP at 9600. The VQ20-RTD-V1 gets three rows, one per wiring code, set by writing register 0x000C before the logger opens. The typedRefused column is true only for codes 1 and 2. That keeps the typed path strict exactly where it should be, and lets it pass for two wires.

For each row the test takes the first rate from GetRateList and reads the channels. It first asserts the list is not empty, because a logger with every channel closed has no set-up to give back and the test would prove nothing. RestoreChannel must succeed, and its error text is printed on failure. RestoreScanInfo must succeed too. SetScanInfo's result must equal the negation of typedRefused. Finally a second GetChannel has to match the first through setupOf, so a refused typed call leaves nothing half-written.

The second problem is lost re-reads. After a calibration set-up clears a channel, SetCoefficientImage writes the coefficients and reads them back to confirm. If one read's reply is dropped, the retry must repeat the same request. If it sent a fresh one, the reply to the retry could be mistaken for the lost reply arriving late. The check would then go wrong and the channel would stay cleared. I expect the retry loop in the SCPI and Modbus transports needs to reuse the original request, and perhaps its transaction identity. That still needs a look in each transport.

The test, lostRereads, clears the channel on the sim first. On SCPI that means gain 1, offset 0 and zeroed NTC and RTD coefficients. On Modbus the held image's blocks are overwritten with zeros. It then arms faultAt with dropNextReply for any request that matches one of the channel's kept reads. An SCPI request matches when its trimmed text equals the read. A Modbus request matches when its bytes contain the read's bytes, decoded from its hex. Fixed rows cover VQ20-NTC-V2 channel 5, VQ20-RTD-V2 channel 2, VQ90-RTD channel 102 and VQ40-N channel 103.

Random rows pick both the channel and which single read loses its reply, so over time every read gets a chance to fail. The random rows are told apart by "random" in the data tag. The seed is printed in the write's and the comparison's failure messages so a failing run can be replayed. After SetCoefficientImage succeeds, retake reads the channel again, and compared against the held image must return an empty difference.